Two places split a large job between the calling thread and one extra thread: the per-run min/max summary built while extending rows, and the scatter-point reduction. Each has its own copy of the same steps: check the size and core count, start a thread on the upper half, fall back when no thread can be had, then join. The copies have already drifted in how they handle a failed thread. I want this written once and shared by both, so the two stay consistent and later callers do not add a third copy. Results and thresholds must not change.

In RowSummary::Extend, a fill lambda computes min, max and their offsets for each run in a half-open range of run indices. If at least kSharedFrom (1024) runs are new and hardware_concurrency() is above one, it starts a std::thread on [mid, endRun), with mid at the midpoint. If std::thread throws system_error, it sets mid back to endRun and fills everything here. ReduceScatter does the same with kHalvedFrom (1 << 17) rows over an inclusive [first, last]. There the halves are not interchangeable: the second half writes into takenLater and later, so on thread failure it runs that half here as a separate call rather than as one pass.

I'll write a helper, InTwoHalves, in a new two_halves.h. It takes a begin, an exclusive end, a threshold and a callable fn(from, to, half). Below the threshold, or on a single core, it calls fn(begin, end, 0) once. Otherwise it runs [mid, end) as half 1 on a thread and [begin, mid) as half 0 here. If the thread cannot start, it runs half 1 here after half 0. This follows ReduceScatter's stricter fallback, because its split depends on the half index, and Extend is fine with two calls. The midpoint begin + (end - begin) / 2 gives both old formulas once ReduceScatter passes last + 1. "Count below threshold" keeps the old >= and < conditions, and "hardware_concurrency() < 2" matches "> 1".

For Extend, the loop body moves into the callable unchanged. It casts the long long bounds to size_t and ignores the half index. The <thread> and <system_error> includes go from both files. In ReduceScatter, taken and takenLater are now allocated together even on the single-pass path. That path leaves later empty, so the merge loop appends nothing.

Tests should check that Extend's min, max, minAt and maxAt match a plain single-threaded scan. They should cover new-run counts just below, at and above 1024, and a last run shorter than kRun. For ReduceScatter, they should check that the points and their order match a single pass on both sides of 1 << 17 rows.